When a pipeline run fails on the render thread, building the nest of `PipelineFailed` errors allocates on the heap. It boxes each layer and copies the call path. The audio thread should be able to report a failed run without allocating. Callers that run off the render thread should keep working as they do now.

Today `RunContext` carries the arena, the call path and the random generator, but nothing that says where a failure's error should live. So `wrap_failure` always copies the call path into a heap `CallStack` and boxes a layer per active frame, and the root-push failure in `run_pipeline` builds `PipelineFailed({root}, ...)` on the heap too. On the render thread that is an allocation in the audio callback. I am adding a forward-declared `FailureStore` and a `failures` pointer to `RunContext`, defaulting to null. A store that preallocates records lets the nest be built in place. A null pointer keeps the old heap-boxing path, so existing callers and `run_block`'s defaulted parameter need no changes.

Other places also need work. `wrap_failure` and the root-push error path should record into the store when one is present. `NestedError` has to own either a heap box or a store record, or point at the next layer inside a record. The runner needs a per-program store sized by the deepest call path. Tests should check two things: a failure recorded through a store gives the same chain text as the heap path, and the root-push failure is wrapped the same way in both modes.